When a host stops without saving, its drawing's unsaved changes are lost. A client driving the host over D-Bus has no way to find out that a recovery record is waiting. It also cannot take that record or throw it away. Scripted and add-on users need both, the same as someone at the window.

HostEndpoint forwards most calls to the server's std::function hooks, through the typed and untyped helpers. Crash recovery is installed by the host program as two hooks on the server, recoveryOffer and resolveRecovery. A run started with the no-recovery option never installs them. So the endpoint cannot assume they are set. When recoveryOffer is missing, I answer "nothing waiting": I return false, set changedAt to 0 and leave the other out-parameters alone. That matches the server's own note that without the hooks no record is ever offered. The hook fills a qint64, while the D-Bus-facing signature uses qlonglong. To keep the types apart I go through a local variable instead of binding the reference directly.

ResolveRecovery is different. Taking or discarding a record when there is none is a caller mistake, so I throw model::Error with err::File and turn it into a D-Bus error through replyError. Errors the hook itself throws, such as a record that cannot be read, come back the same way. The header needs the two declarations. Tests should use HostProcess's new arguments and stateHome. They should check that a stopped host's record is offered, that recovering and discarding both work, and that a run with no-recovery reports nothing and rejects ResolveRecovery.